Several test files each define their own folder-snapshot helper for checking that a step wrote nothing to disk, and the copies disagree. Most list only the top level of the folder, so changes inside subfolders go unnoticed. The wanted outcome is one shared helper that every test uses and that checks nested entries as well, so the "nothing was written" assertions mean the same thing everywhere.

In this test file, Snapshot builds a QMap from the folder's top-level entries, using Listing, and reads each one with ReadBytes. The save-failure test uses it to assert that a failed Push leaves the folder byte-identical, with no temporary file left behind. Two other tests define near-copies that differ only in using QDir::filePath. A fourth returns std::map and walks subdirectories with QDirIterator, marking directories as "<dir>". For a directory entry the flat versions call ReadBytes, which presumably fails to open it and returns empty, so anything inside an added subfolder is invisible. In the "folder" blocker case here, a stray file under zajete would not be caught.

I'll move the recursive walk into the shared helper file next to ReadBytes and name it FolderSnapshot. It returns QMap so that the existing contains() and isEmpty() calls still work. Keys become paths relative to the folder, so top-level names stay as they were, and the SettingNames check against former still holds. Every local Snapshot goes away, and its callers switch to the shared helper. Listing stays in this file because other code still uses it. The header also needs the declaration, and I still need to check it.